Files that are in use during an install and get replaced at the next restart are reported in a clumsy way. The pending list mixes each target with its staging copy ("target <- staged"), so the engine has to cut that apart before it can tell the user which files wait for a restart. The journal's registry store also carries a product-level write that is not about the journal. The wanted outcome: the pending list holds plain target paths, they are recorded under the product's key after a successful run, journal registry paths accept only the HKLM and HKCU roots an install uses, and the log says clearly which files were in use.

Today `TInstallJournal::StageDone` pushes "target <- staged" into `pending_`, and `Commit` hands `Pending()` to `TRegistryJournalStore::WritePending`. That static helper opens or creates the product key and writes a REG_MULTI_SZ value "PendingAtRestart", or deletes the value when the list is empty. In `EndJournal` the engine then splits each entry at " <- " to rebuild its own `pending_`, and logs both the old copies and the full pairs. So the staging path leaks into every consumer, and a helper for the journal's store ends up owning a value that is part of the product's state.

I want `StageDone` to keep only the target. `Pending()` then becomes directly usable: the engine takes the list as it is and logs "File X: in use, replaced at the next restart". The "PendingAtRestart" name moves next to `TInstallJournal`. `Commit` writes it through the existing registry writer's `WriteStrings` only when the list is not empty, and I still need to check that call against the old multi-string format. With that, `WritePending` and its declaration go away. I also drop the "Old copy … removed at the next restart" log lines. `Commit` still schedules those files for delayed deletion, but the engine stops reporting them. `RegistryPath` and `SplitRegistryPath` lose the HKCR branch, since an install writes only below HKLM and HKCU. I update the header comment to say that.

Edge cases for `SplitRegistryPath`: strings shorter than five characters must fail the prefix comparison. "HKLM\" with nothing after it must return false, which matches the old length check. "HKCR\…" must now be rejected. Tests should pin the parse and format round-trip for both roots and those rejections. They should also check that `Pending()` returns bare targets after `StageDone`, and that after a successful `Commit` with staged files the product key holds the targets in "PendingAtRestart". Any other caller that still splits at " <- " probably needs a look too.